The project's test and benchmark code, along with some library code, builds its strings with the `_s` literal from `Qt::StringLiterals`. That operator only exists in newer Qt 6 releases, so the code will not compile against older Qt versions the project should still support. String building should work there too, and the resulting text must stay the same.

Right now this benchmark deck helper relies on `using namespace Qt::StringLiterals` and builds its strings with `u"..."_s`. That covers the Japanese `いみ%1` meaning text, the `1-02-03` text2 value and the UPDATE statement in `markFirstSubGroups` that sets `"select"`. The other files that change alongside it use the same pattern. On a Qt without that namespace the build fails. I am replacing each `_s` literal with `QStringLiteral(...)`, which gives a compile-time QString in both Qt 5 and Qt 6, and dropping the using-directive. `QLatin1String` is not an option because the meaning string contains non-Latin-1 characters. `QString::fromUtf8` would work but adds a runtime conversion on every call.

The `.arg` chains, including `subGroupsPerGroup` and `count`, and the escaped quotes in the SQL keep the same content, so the generated deck and the marking query should not change. The UTF-8 text inside `QStringLiteral` depends on the source being compiled as UTF-8, which the build should probably ensure. I still need to check that no other file in the project uses `_s`. A test should confirm that the fixture's meaning values and the marked subgroup count come out as before.